Check boxes and radio buttons created in code keep fixed pixel sizes (97×17 and 113×17). On high-DPI screens they come out too small next to everything else. They should get sizes scaled to the screen. Controls read from a form file must keep their current sizing.

Right now the TCheckableButton constructor writes FWidth and FHeight directly as 96-DPI numbers. TRadioButton overrides only the width and inherits the height. Nothing scales these values, so a control made at runtime on a 144-DPI screen stays at 97×17. The other control constructors need the same fix, and I want one shared rule for all of them. That rule lives on TControl as a helper taking 96-DPI values. If the owner is in csLoading, the helper keeps the values as given, because the form file's values and the later ChangeScale of the form take care of scaling. Otherwise it applies ScaleToScreen. I check the owner's state rather than the control's own, since the control's own csLoading is probably not set yet while its constructor runs.

I avoid SetBounds here. It can fire Resize during construction, and it still would not scale. The helper sets both dimensions, so TRadioButton has to pass 17 again for the height. A null owner counts as made in code.

Tests should cover three cases:
- At 96 DPI, the sizes stay 97×17 and 113×17.
- At a higher DPI, controls created in code get scaled sizes.
- Controls streamed from a form are not scaled twice.